The file-opening tests each build their own temporary directory by hand and remove it with a final call at the end of the test. Two things go wrong. The case-blindness test uses a fixed name with no process id, so two test processes running at once can share and delete each other's files. And when an assertion fails partway through, the test returns before its cleanup, leaving directories behind in the temp folder. Each test should get its own directory that cannot collide with another run and that is removed however the test ends.

Right now the three file-opening tests each compute a path under fs::temp_directory_path(), call fs::remove_all on it, create it, and call fs::remove_all again as the last statement. "case_blind_test" has no suffix at all. The backslash and regular-file tests append ::getpid(), which separates processes but not two directories made under the same name in one process. More importantly, the backslash test has ASSERT_TRUE(file) and the regular-file test has ASSERT_EQ on mkfifo. A failing ASSERT returns from the test body, so the closing remove_all never runs and the directory stays behind.

The project already has testing_support::ScratchDir in the test support code. It creates the directory in its constructor and removes it in its destructor, ignoring errors. That is exactly the lifetime I want, because the destructor also runs on an early return. So I replace each hand-built path with a ScratchDir local and bind `const fs::path& dir` to its path. The rest of each test body keeps using `dir` unchanged, and I drop the trailing remove_all calls. Writing a small RAII guard inside this test file would duplicate what the support header already offers.

I also want names unique within one process, not only across processes, since the fuzz harness setup is moving to the same helper. I'm making the ScratchDir constructor build the leaf as name, then the pid, then a per-process atomic counter, each separated by a dot. Two ScratchDirs created with the same name therefore never coincide. The constructor still clears any leftover path before creating it. The tests' own fs::create_directories calls for subfolders like "Textures" or "folder.jpg" keep working inside it. The FIFO made by mkfifo is an ordinary directory entry, so removal at scope exit handles it too. The reference `dir` cannot outlive `scratch`, because both are locals in the same scope.

The tests themselves are the check. They should pass unchanged, and the temp directory should hold nothing from them afterward, including after a forced assertion failure. Running two instances of the test binary at once should no longer make the case-blindness test flaky.